When a time step runs in sub-steps, the grain-diffusion running sums fold it as one surface jump at the step's start. The grains actually took up the surface step by step, so the next step sees the difference as a sudden exchange. The sums should carry such a step as the staircase its sub-steps saw, and should match a history made of those sub-steps.

Today sphdif_commit folds each final history entry it_done+1..h.it into sum_changed and sum_all as one jump of delsurf at the step's start. For an ordinary step that is right. For a step that ran in sub-steps it is not: the passes saw surf_sub(0) at the start and then surf_sub(m) from tges_sub(m-1) on, and the grains took up that staircase. Condensing it to one jump leaves an error that the next step takes up or gives back at once. The test case puts that error at up to a tenth of the jumps. Rewriting the history arrays to hold the sub-steps would disturb everything else that indexes by step. So I add an optional description of the staircase: the sub-stepped step's index, how many sub-steps had their surface set, and views of surf_sub and tges_sub. It defaults to empty, so existing callers are unchanged. Its changes should add up to delsurf, and any remainder joins the last change.

The caller in the react step code fills it only when the step was sub-stepped and at least one sub-step was written (s.lsub and s.sub_written). Both views run 0..mxitsub. The test should compare sphdif_running after each commit against a direct sphdif over a fine history whose steps are the sub-steps themselves, with some steps stair-stepped and some whole, to about 1e-12 relative. The react-level test's reference fold has to follow the same staircase rule.